When the published file cannot be downloaded, `scaricaFilePubblicato` leaves the caller's write outcome untouched. A fresh outcome no longer starts out as "written". Its header comment must say what a caller then finds, so callers can tell a failed download from a copy that could not be kept.

The comment on `scaricaFilePubblicato` says `copia` is "left as written when the download failed". That was harmless while a default `EsitoScrittura` had `tipo = Scritto`: a caller's check of `!copiaScritta` saw a written result and fell through to the download error. `EsitoScrittura` is gaining an `InCorso` state for "not ended, or none made", and that becomes the default. Its boolean test probably follows `scritto()`, so an untouched outcome would now read as failed. A caller would then report a failed copy when it was the download that failed.

I am not changing what the function does, only its contract. The outcome is left as it was, which means `InCorso` when the caller made it fresh. `Command18_Click` has to match this by checking that `tipo` is not `InCorso` before treating `!copiaScritta` as a failed copy. A test should pin down that a failed download leaves a fresh outcome at `InCorso`, and that the download error text then reaches the user.